When the meter is asked a query and line noise comes back instead of its reply, the noise is accepted as the answer and stored as a logger. Such a reply should count as a failed try and be retried. Otherwise corrupt entries end up in the saved data.

Right now `ask` hands the command to `CommandLink::TransactWithRetry` and treats any non-negative result as success. That only catches a failed exchange. Line noise that happens to end in a CR still looks like a completed exchange, so it reaches `answerText` and is stored as a logger. Queries have a second character of '?'. For those I want the reply checked with the new `CommandLink::AnswersQuery`, which expects '*' followed by the query's name. The exchange and the check have to sit inside the same retry loop, so I write my own loop around `Transact` instead of calling `TransactWithRetry`. A noisy reply then uses up one try and the next try goes out.

Commands that are not queries keep the old meaning, where any non-negative result is success. `answer` still carries the last try's bytes whether it succeeded or failed. The header comment warns that "*?VE" is answered "BOOT", so I still need to check whether `ask` is ever given that command. If it is, it would always fail. A test should show three things: a noise reply followed by a correct one succeeds within two attempts, noise on every try returns false, and non-query commands still pass on a plain ack.